A transport to a device that never answers, with no time limit set, can't be let go of. Close waits for the exchange in progress, so an owner that reloads or stops hangs. A dropped handler may also quietly reconnect on its next request. Operators who configure a huge timeout or idle time to mean "forever" can also get limits that misbehave. Owners need a way to drop a connection at once and permanently, and absurdly large limits should count as no limit.

Today the transport orders Exchange, Connect and Close behind its asynchronous lock, so Close only runs after any exchange in progress. With `timeout` at zero the watcher sets no deadline. That means a silent device holds the lock forever, and Close never gets its turn. The constructor also stores `timeout` and `idle` exactly as given. A very large value, or milliseconds::max(), can probably overflow when added to the clock to make a deadline. The result may be a deadline already in the past or a watcher that keeps waking.

I want a second way to close, separate from Close. It is not a coroutine and takes no lock. It sets a `shut_` flag, cancels the resolver and closes the socket, which ends a pending connect or read. I considered making Close itself skip the lock, but callers rely on it letting an exchange finish. Once the flag is set, the error comes from ioError as "use of closed network connection" with ErrorKind::Other, not a timeout, so nobody treats it as a device fault worth retrying. openLocked has to refuse at the start and also check the flag between endpoints and after the connect loop, because shutdown can land mid-dial. It must be called on the transport's executor. The handler's Abort, callable from any thread, probably has to post to that executor. For the limits, I normalise both values in the constructor through a shared helper: negative values and anything at kNoLimitBeyond or more become zero.

Tests should pin down the following. A request to a silent device with no limit ends when Abort is called. Later requests fail at once without opening a new connection. Huge timeouts and idle times act as no limit and reuse one connection. The normalisation boundaries and the seconds conversion are exact.